When a file write or copy fails partway through a generation run, the run keeps going and later steps still write files. The whole run should stop writing after the first failure and remember what went wrong, so that a broken run does not leave an inconsistent mix of old and new site files. The copy and site-copy steps here need to take part in this.

In this file, CopyMove backs up an existing target with platform::CopyFile, reads it with ReadTextLines, and writes it back with WriteRegister. ModelSiteCopy reads with platform::ReadWholeFile and writes with WriteRegister. None of these calls knows about the run, so a failure in one step never reaches later steps. The shared helpers now take the OmbraneRun and record the first failure through NoteFault. Once r.Faulted() is true, WriteRegister and CopyRunFile return false without touching the disk. So in this file I only need to pass r through: the backup copy becomes CopyRunFile, and the reads become ReadTextLines(r, ...) and ReadRunFile(r, ...). I probably need to check that ReadRunFile exists with that signature next to ReadTextLines.

Edge cases: CopyRunFile returns false when the source is missing or the run is faulted. CopyMove then falls back to reading target directly, which keeps its behaviour. Tests should check that after an earlier write fault, both CopyMove and ModelSiteCopy return false and leave the target unchanged. They should also check that a failing write sets fault to "Cannot Write : " plus the path.